Resolving the field keys of a delta in order is on the hot decode path, yet the common case, where a key shares its prefix with the previous key, still pays an out-of-line call for every key. That lookup should be cheap enough to be inlined at each call site.

`FieldResolver::resolve` is already inline in its header. But its `[[likely]]` branch calls `in_parent`, which is defined in this source file together with the constructor. Without link-time optimisation, every key that hits the remembered parent therefore costs a real call. `in_parent` is trivial. For a vector parent it returns `fields[0]`, or null if the parent has no fields. Otherwise it bounds-checks the component against `fields.size()`. So I am moving it and the constructor into the class definition in the header, with their logic unchanged. `walk` stays out of line because it is the slow path and carries the prefix bookkeeping.

I am moving the class itself into the header that defines `Serializer`, which then has to include field_path.h for `FieldKey`. field_path.h no longer needs `<memory>`. I still need to check two things. First, that this include does not create a cycle. Second, that every user of `FieldResolver` includes the new header. A test should check that `resolve` agrees with `field_at_path` over sequences of keys. Those sequences should cover depth-1 keys, vector parents, empty parents, and components out of range.